The socket client's reconnect back-off always draws its jitter from the global random generator, so no one can predict or check the exact delays it schedules. Callers, and tests in particular, need a way to supply that random draw through the client's options. That way the standard back-off can be verified end to end.

Today `scheduleReconnect` passes `QRandomGenerator::global()->generateDouble()` straight into `backoffDelay` with the attempt count, base delay, maximum delay and randomization factor. The reconnect sequence is correct, but the delay each attempt gets is random, so a test can only check loose ranges. I'll let `Options` carry an optional function returning a unit value. When it is set, I use its result. When it is empty, I fall back to the global generator, so existing callers behave exactly as before. The injected function should return values in the same range as `generateDouble`, and the tests feed draws like 0.0 and 0.875. I prefer this to a seed option because it pins each attempt's draw directly. In `sendConnect` I also read the payload through `auth()` instead of `m_options.auth`; I still need to check what that accessor returns.

A test should point the client at a closed local port with a 1000 ms base, a 5000 ms cap and a factor of 0.5, and give it a fixed list of draws. It should then check that the `reconnecting` signal carries attempt numbers 1 through 5 with delays of 500, 2750, 4000, 4000 and 5000, with the last one capped. It should also check that the time between failed attempts is at least 90% of the scheduled delay and at most 3000 ms over it.